The help window only ever shows Turkish: its title is fixed Turkish text, and the topics always come from the Turkish help file. Players who run the program in English need the help window's title translated and the help topics shown in English.

Right now THelpForm sets its title with a QStringLiteral, so no translator can ever reach it. HelpText always opens ":/help/help.txt" and reads it as UTF-8. The rest of the UI is moving to tr() plus a chosen language, and help is the one window whose body is a resource file rather than short strings. Translating a whole file through .ts entries would be clumsy, and the "!#! " topic markers would have to survive translation. So I wrap the title in tr() and choose the file by language instead. HelpText picks ":/help/help_en.txt" when CurrentLanguage() is English and otherwise keeps ":/help/help.txt". That means pulling in language.h.

The English file has to exist in the resources, use the same topic format and stay within ten titles. If the file is missing, opening it fails and HelpText returns an empty string, so the window would probably show no topics. That failure would be silent. The header comment should name both resources. A test, or the screenshot tool's "en" run, should check that English gives English topics, that Turkish still gives the original ones, and that the title follows the language.